When exactly one frame time stamp in an archive is damaged, the converter's warning says "1 frame time stamps were out of step". That is ungrammatical, and it appears in user-facing output and in the run notes. The warning should use the singular for one stamp and the plural otherwise.

In conversiondriverclass::CollectPassOneWarnings, the damaged-time warning joins the formatted DamagedTimeCount to a fixed phrase, " frame time stamps were out of step and kept in place (see the log)". So a count of 1 yields the awkward plural. I will pick the subject and verb on the count: " frame time stamp was" when DamagedTimeCount equals 1.0 and the plural otherwise, with the shared tail appended after. The count is compared as a double, which is probably how it is stored. The log entry, "Ark File Frame Times Out Of Step, Kept In Place: " plus the count, is a label, so it stays as is.

Tests that match the old text must follow. The damaged-archive test, which checks the notes for a single bad stamp, and the CLI outcome case now expect the singular wording. The conversion check may see any number of damaged stamps, so it should match only the part shared by both forms, " out of step and kept in place". A test with two or more stamps would still be worth having to pin down the plural form.